Today the check on each unit's shared library only confirms that it needs glibc alone and exports exactly the 44 fmi2* functions. It says nothing about which glibc versions the library requires, or whether the library expects some symbol of its own to be supplied by the host process. A unit built on a new system can quietly require a recent glibc and then fail to load on older machines. It can also pick up a thread-local initialisation hook left unversioned. I want the reader and the test to catch both: nothing newer than glibc 2.34, and no unversioned undefined symbol except the usual toolchain weak hooks.

The reader walks the SHT_DYNAMIC and SHT_DYNSYM sections. From the symbol table it keeps only global, weak or GNU-unique symbols that are defined, and puts their names into `exported`. Every undefined symbol is skipped at the binding check, so the reader cannot say what a library imports or from which version. It also never looks at the GNU version sections. A library can therefore need GLIBC_2.38, or leave a symbol for the host to supply, and the test still passes.

The version of an undefined dynamic symbol sits in two places. SHT_GNU_versym is a parallel array of Elf64_Half, one per dynsym entry. Its value (masked with 0x7fff to drop the hidden bit) is an index into the version names declared in SHT_GNU_verneed. So I first walk verneed. For each Elf64_Verneed I follow vn_aux to its Elf64_Vernaux chain, read vna_name from the string table that the section's sh_link names, and map vna_other & 0x7fff to that name. Both chains end when the next offset is 0. Every read goes through the bounds-checked `at` and `text`. An sh_link out of range, or any short read, makes the whole parse fail with "unreadable version needs" rather than return partial data. A library with no verneed section simply yields an empty map.

In the symbol loop I stop dropping undefined symbols at the binding check. Defined ones still go to `exported`. Undefined ones go into an `undefined` map keyed by name, recording whether the binding is weak and the version name, if versym has an entry that maps to a known need. The versym index follows from the symbol's offset divided by sizeof(Elf64_Sym). If the versym read fails, or the index is 0 or 1 (local/global, no verneed entry), the version stays empty. That empty version is exactly the "left to the host" case the test needs to see. I also copy every need name into `versionsNeeded`, so the test can bound the maximum even for needs no symbol happens to reference.

Comparing versions as strings would put 2.4 after 2.34, so I want a `glibcVersion` parser returning a (major, minor) pair that orders naturally. It accepts "GLIBC_%d.%d" with an optional third component made only of a dot and digits, as in 2.2.5, which becomes (2, 2). Anything else — GCC_3.0, GLIBC_PRIVATE, trailing junk — returns (0, 0). The test then treats a (0, 0) result as a non-glibc need.

The tighter check would catch a real offender. The thread_local `instanceInEvaluation` can make the compiler emit a TLS wrapper that looks up an init hook outside the library. Declaring it `constinit`, in both the header and the definition, removes that hook. The remaining unversioned weak undefineds are gcc's standard _ITM_*, _ZGTt* and __gmon_start__, which the test allows by name.

Tests should pin down several things. A system library such as libsundials must show malloc as undefined, non-weak, at GLIBC_2.2.5, and must list GLIBC_2.2.5 among its needs, proving the verneed walk works at all. Version ordering must hold: 2.4 below 2.34, 2.2.5 parsing as (2, 2), and the non-glibc names giving (0, 0). Each unit must need only glibc versions up to 2.34, must include GLIBC_2.2.5 as a sanity check against an empty result, and must have no unversioned undefined symbol beyond the toolchain hooks.